Downloads that follow several redirects fail with "The server stopped answering." even when every hop answers well within the time limit. The limit should count silence on each hop, not the time across the whole chain. A download that starts on https should also not be followed onto a plain http address, and redirect failures should name the download rather than a generic request.

Herunterladen restarts its stille_ timer only from WebAbruf's daten and fertig signals, probably only when bytes of the answer itself arrive. A redirect's head never reaches it. So a chain of hops that each take a while adds up against zeitlimit_ and trips the timeout, although the server never went quiet. I want WebAbruf to report any head it receives, whether from a redirect, an interim answer or the answer itself, through a new lebenszeichen signal. Herunterladen then restarts stille_ on that signal while datei_ is set. In kopfzeile I only set a flag, because it runs inside curl's callback. gelaufen emits the signal once per round, the same way neu_ leads to daten.

Herunterladen also has its own texts for UmleitungNichtWeb and ZuVieleUmleitungen, which copy WebAbruf's wording with "download" in place of "request". Rather than add a third copy for an https-to-http hop, I let WebAbruf decide each hop in umleitungPruefen, comparing the two addresses. fehlerText takes the noun, defaulting to "request", and abgeschlossen just passes "download". I also drop the extra dieDatei() call after empfangen(), since datei_ already goes null when the answer holds no file; I still need to confirm that in empfangen. The tests should cover three 1200 ms hops under a 3000 ms limit still succeeding. They should also run a table of hops through umleitungPruefen, including "HTTP" in capitals, since a test server can't hold a trusted certificate.